The random-walk GUI test drives the multiunit dialog and checks the window against its own model of the units. It does not track which model each slot holds. When a pass or file assigns models to slots through the dialog's setup rows, nothing checks that the screen and the stored state agree. The walk should follow the model each slot gets, treat slots 3 and up as empty until a file fills them, and report a mismatch when what is shown differs from that expectation.

Right now the walk seeds `rng` and `checkRng` from the seed, connects units in slots 1 and 2, and records them in `lastSlot`. The slots beyond 2 have no expected model. `setPass` clicks a pass row and saves with Return. Anything the dialog's setup rows do to slot models at that point goes untracked, so the screen checks in `mismatch()` cover only the master, the locked outputs and the placements. A slot showing the wrong model would go unnoticed.

I plan to keep an expected model per slot in `freeModels`. In `start()` I fill slots 3 through `UNITS_NUMBER` with 0, meaning no model, because only a file gives them one. Before the save keypress in `setPass`, I call a helper, `followSetupRows`, that reads the dialog and updates the expectation, so the record matches what the save commits. `mismatch()` then gets one more screen check, `slotModelsProblem()`, next to the existing ones and in the same style, so all problems are collected and not stopped at the first.

For choosing files I add a separate `fileRng`, seeded with the seed XOR a new constant. Drawing from `rng` would change every later choice of the walk, and existing seeds would then reproduce different walks. Slots 1 and 2 hold connected units, so they are left out of the empty-slot initialisation. Whether `modelsStored` affects what a slot shows still needs a look in the helper. A test should pin down that slots 3 and up start empty, that a saved pass leaves the shown models equal to the expected ones, and that a wrong model appears in the mismatch report.